The data-CD dialog's item list and the audio-CD dialog's track list each hand-build the same editable, multi-select list. Each sets the selection mode, icon size and context-menu policy itself, marks every new row editable, loops to find and edit the first selected row, deletes selected rows, and gathers row texts. The two copies can drift apart, and every fix has to be made twice. Both dialogs should use one shared list widget that owns this behaviour. What users see and do in either dialog should stay the same.

Right now ListView_items is a plain QListWidget. buildControls sets ExtendedSelection, a 16×16 icon size and a CustomContextMenu policy on it. addItemRow creates a QListWidgetItem and ORs in Qt::ItemIsEditable. EditSelectedItem walks the rows until it finds a selected one, sets it current with NoUpdate and calls editItem. DeleteSelectedItems calls qDeleteAll on selectedItems. Items loops over every row to collect its text. TF_AddEditAudioCD does the same with ListView_tracks, so I will move it onto EditableList at the same time, the header include along with it.

I am putting this in a small EditableList class under editors/ and not in a free helper function. A class lets the defaults travel with the widget: selection mode, icon size, context-menu policy and the editable flag on each new row. Callers then can't forget any of them. The class needs append(icon, text), editFirstSelected, deleteSelected and texts. The edit triggers differ between the dialogs, SelectedClicked|EditKeyPressed here and NoEditTriggers for tracks, so that setting stays with each caller. The accessible name, the event filter and the layout placement also stay with the dialog.

The behaviour has to match exactly. editFirstSelected must pick the lowest selected row, not whichever was selected first, and set it current without changing the selection. deleteSelected must be harmless when nothing is selected. texts must keep row order. The header now declares EditableList* in place of QListWidget*, so I still need to look for other users of ListView_items, such as the context-menu or eventFilter code. A test should add rows with append, select a few that are not next to each other, and check editFirstSelected, deleteSelected and texts. It should also check that new items are editable and that the selection mode is extended.